The benchmark and folder-reading tool has to keep building and reporting as before. The main window no longer holds the opened script's kept lines itself, and game folder notes now record a kind of trouble instead of a ready-made reason text. The tool should still print the kept-line count when it opens a script, and a readable reason for each note.

At present benchOpen reads the kept-line count from w.form.keptLines(), and readRealFolder prints each GameFolder::Note as its file plus note.reason. Both depend on things that are going away. TForm1 now hands out its script state through document(), which returns a pointer to a const ScriptDocument holding keptLines() and keptBeforeSections(), and notes now carry a trouble value in place of a reason string. The tests are making the same move from form.keptLines() to form.document()->keptLines(). I keep the figure labels and the printf format as they are and only change how the two values are reached, so the output reads the same.

For the notes I call describe(note.trouble) rather than writing my own switch here. That way the tool's wording probably matches what the window shows. I still need to check that describe exists, that it takes this trouble type, and that it returns something qPrintable accepts. Nothing else in this file seems to touch the removed members. Building the tool and running benchOpen once is check enough: the printed kept-line count should equal what the form's document reports.